The sales statistics condition dialog (TFcxxstj1, "按条件统计") duplicates the same logic as the purchase statistics dialog: grouping radio buttons, date-range following, event filtering and the statistics query. Both should share one implementation so fixes apply to both and the dialogs stay consistent.

Today TFcxxstj1 derives from QueryDialog. It carries its own three-element m_groups radio-button array, a followDates slot, showEvent and eventFilter overrides, conditions() and query() overrides, and an m_stats pointer back to the TFxstj1 list. The purchase dialog TFcxcgtj1 has almost the same code. I am moving TFcxcgtj1 onto a shared StatsQueryDialog base. That base takes the radio captions, per-field SQL condition fragments and callbacks for grouping, date range and running the statistics. So the sales dialog should follow it and not keep a private copy of something it already has.

After the move, the header declares only the constructor and groupButton. groupButton stays, because callers probably use it, as a one-line wrapper that forwards int(g) to groupButtonAt. That requires Grouping values to line up with the radio order. The constructor in the .cpp has to pass the sales-specific fields, captions, conditions and lambdas that call setGrouping, setDateRange and runStatistics on TFxstj1. The old method bodies go.

Tests should pin down three things. Toggling each radio still sets the matching grouping. The date checkbox and the date edits still push the range to the list, with empty strings when it is unchecked. The generated conditions are unchanged.